The allocation sweeps start counting only after the library has finished loading. Whatever its start-up code allocates is never counted, never refused, and never checked for release at unload. Start-up memory can therefore leak, or fail badly when memory is short, and no test catches it. Counting and refusal should cover the library from before its start-up runs.

Today `run_once` calls LoadLibraryW and only then builds `AllocationFaults faults(module)`. By that point the library's entry point and static initialisers have already run through the real allocator. Anything they allocate, such as the runtime's reserve for exceptions raised when memory is short, falls outside the live-block count. The hooks cannot be installed any earlier from the caller, because there is no module handle until the load returns. So I rely on a new `AllocationFaults::LoadCounted`, which uses the loader's notification and patches the imports after binding but before the entry point runs. It hands the faults object back through a `std::unique_ptr`, and `run_once` keeps a reference to it under the same `faults` name, so the rest of the run is unchanged.

One edge case is a load that succeeds without any faults object being made, for example if the notice never fires for our file. I treat that as a failure, free the module so later runs start clean, and report that the library did not load with its allocations counted. The companion tests should pin down that a plain load and unload leaves zero live blocks, and that refusing each start-up allocation once, or from then on, leaves the library unloaded and nothing allocated.